Field lookup by name is fast only when fields are asked in table order. Any other order, for example a wide table read from its last field backwards, walks the names. Lookup should cost about the same in any order, and the file's cost notes should describe it truthfully.

Today the Rep keeps a mutable `guess` and starts each name lookup after the last field found. Callers that go in table order pay almost nothing, but any other order scans the key list. The file's header comment promises exactly that ordering behaviour. I am replacing the guess with an open-addressed table over the stored upper-case names, hashed from the NameKey head, tail and size. It starts at 16 slots and doubles while smaller than twice the field count, so one or two probes find a name whatever the order. That beats keeping the guess, because the guess only helps one access pattern. Names in another letter case, and dBase 7 names over 16 bytes, still miss the table and fall back to case folding, which walks the names.

The header comment has to say this now. The old advice to set fields in table order goes; instead it notes the hashed path for stored case and the walk for other cases. FieldIndex and the by-position calls still skip lookup entirely. Tests should ask 255 fields from the last down, in both cases, check a missing F255, and keep the names-sharing-most-bytes test passing over two rounds.